The tests for the command-line mailing tool have become hard to read. Nearly every string is wrapped in QStringLiteral, the same "all three sent" output is spelled out in several places, and the table of failure cases runs to dozens of lines of stream operators that hide what each case actually varies. Rewrite the file so a reader can take in each case at a glance and add new ones easily. Every check it makes today must stay the same: the same exit statuses, output lines, messages, mail counts and per-mail contents.

The file drives the tool through RunTool with a base argument list from Arguments, plus per-test changes. Almost every literal is spelled QStringLiteral(...), even for Home paths, JSON keys and option names. The exit-status data function builds sixteen rows by streaming QStringLists and QStrings into QTest::newRow. The three-line "1,ann@example.org,sent,…" result appears in the first test and again in the "missing file, yes" row. None of this is wrong, but the wrapping hides what each case is about.

Plain string literals convert to QString implicitly, so I can drop the wrapper wherever a QString or QStringList is expected. That includes Home("body.txt"), the option names in Arguments and the JSON lookups through mail.value("subject"). I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, because that would break this. I keep QStringLiteral where it does real work, such as the body template that takes .arg(name) and the arguments to the data-store objects.

For the exit-status rows I use a local array of plain C structs: tag, changes, refused address, status, lines, received count and error. A loop turns each entry into a row. The changes are split at blanks, the expected lines are split at "|", and both use SkipEmptyParts, so an empty string becomes an empty list, as QStringList{} is today. A small lambda replaces "~/" with Home(QString()) in both the changes and the error text. That keeps "Row 1: " followed by the full missing path working. It relies on Home(QString()) ending in a separator, which Home("data/") suggests but I should confirm. The splitting only works because no option value in these rows contains a space and no expected line contains "|". The subject, which does contain spaces, stays in Arguments and is never split. The shared output becomes one constant, AllSent, written in the same "|" form, so the first test can compare against QString(AllSent).split(u'|').

In the per-mail loop I collapse the five separate comparisons into one: a QStringList of recipient, sender, body, attachment name and sha256 against the expected list. A failure then reports only the first field that differs, with its actual and expected values, just as stopping at the first separate comparison did. Because files[0] is now read before the size check, I need a missing attachment to yield an empty value rather than crash; looking up a QJsonArray element out of range should give Undefined, but that needs a look. The files.size() and defects checks stay as they are.

The scripted SMTP conversation in tellsTemporaryFromUnknownAndResumes is currently assembled with << and a shared `mail` fragment. I write it as one flat initializer list in conversation order, repeating "C: MAIL FROM:*", "S: 250 Ok" three times, which is easier to compare against the protocol. The first two output lines are checked together with lines.mid(0, 2). The third keeps its startsWith check, since the text after "delivery unknown: " varies.

Nothing in the tool itself changes, so the tests should pass exactly as before. What I must preserve is that every row's tag, status, lines, received count and error substring match the old values character for character, including the escaped quotes in the "no list" and "no column" messages. The best check is that the full suite still passes and that the row names in its output are unchanged.